Test helpers for temporary directories and file I/O are duplicated across test suites. The sramman tests carry their own temp-directory helper with WriteAll/ReadAll. The main-window tests use QTemporaryDir plus their own WriteFile, and they define their own RecordingLauncher inline. Every suite has slightly different names and error handling for the same job. I want one shared test-support location for the temp directory, byte read/write and the recording launcher, and I want every suite to use it. The aim is consistent behaviour and less copy-pasted scaffolding when new tests need scratch files.

Right now the sramman command tests include a temp-dir header that lives under the sramman test tree. They write ROM images and save files with WriteAll and read them back with ReadAll, both unqualified inside velwin::sramman::testing. The SRAM manager window tests include the same header and call ReadAll too. The main-window tests go their own way. They hold a QTemporaryDir, check isValid, build paths from temp_.path(), and write ROMs through a WriteFile(QString, bytes) declared in their test_roms header. They also define a RecordingLauncher subclass of flash::ToolLauncher in place.

The cause is that each suite grew its own scaffolding. None of it is specific to sramman or mainwindow. It is generic "give me a scratch folder and let me put bytes in files". So I want the helpers in a neutral support directory under a neutral namespace, velwin::testing, with clear names. WriteBytes and ReadBytes say what they move better than WriteAll and ReadAll do.

In this command test file the work is mechanical. I swap the include to the support header and pull in ReadBytes, TempDir and WriteBytes with using-declarations. Those keep the call sites short and avoid qualifying every line. Then I rename each WriteAll/ReadAll use. That covers the title-decoding test, the save test that checks 32768 bytes and bank 4's text, and the load test that compares the simulated cart's .srm file against the pattern image. It also covers the short-file failure and the no-XChanger case. Test logic and expected output strings stay as they are. I could keep the old names as forwarding aliases inside the sramman testing namespace, but that just keeps two vocabularies alive. Renaming outright is cleaner, and the call sites are few.

Other files have to follow. The SRAM manager window test takes the same include swap and uses ReadBytes and TempDir. In the main-window test, QTemporaryDir gives way to velwin::testing::TempDir. Its Path() returns something with .string(), so I add a Root() helper that converts it to a QString, and BaseDir, RomDir and IniPath build on that. The isValid assertion goes away, since the shared TempDir presumably throws or fails on its own if creation fails. I should confirm that. The inline RecordingLauncher moves to the support tree and is brought in with a using-declaration. MakeRom writes through WriteBytes with path.toStdString(). In test_roms the struct RomImage becomes RomFields, which describes the inputs rather than the bytes, and its WriteFile declaration is dropped. The old sramman temp_dir header, and its source if it has one, should probably be deleted. The build files need the new support target added as a dependency of both test binaries.

One edge case is non-ASCII paths. Going from QString to std::string via toStdString is UTF-8, and that matters on Windows if the temp folder has non-ASCII characters. The sramman tests already use std::string paths, so nothing changes there. Another is error behaviour. The test_roms comment says writing now throws on error rather than failing the test, and I need to make sure WriteBytes behaves the same way, so a bad write still surfaces in gtest as an uncaught exception.

As for tests, the existing suites are the check. If every sramman command test and both window suites still pass unchanged, the helpers behave the same. In particular, byte-exact round trips such as EXPECT_EQ(ReadBytes(cart.srm), image) and the 8192-byte save size show that ReadBytes reads binary data without truncation.